The file layer cannot tell us enough about the disk. Paths are reported through links and never as links, so path resolution cannot step through a link itself. There is no way to tell that a file has not changed since we last looked, and no status for a file already open. Turning a relative path into an absolute one cannot report failure. A create-new open that fails afterwards leaves a stray empty file behind. Nothing can zero a range of a file or find which parts of it hold data. Each of these needs a portable answer.

Today `status` describes what a path finally names, and `FileKind` has no value for a link, so a link is never seen as one. `PathStatus` gives a file's identity but nothing that shows whether it changed. `absolute_path` returns a bare string with no error. The comment on `Creation::CreateNew` only promises that a missing file is created empty. The Windows `open` returns an empty `File` when measuring fails, and the new file it just made stays on disk.

The file model is moving to resolve paths one name at a time. It looks each name up in what the run made or on the disk, and follows links up to `kMostLinks`, the same limit Linux uses. For that it needs a status that shows a link as `FileKind::Link`, and a way to read what the link names as written. So I keep `status` as it is and add `link_status` and `read_link` beside it, rather than changing what `status` means for callers that rely on it. On Windows I expect no links the model has to follow. There `link_status` can simply be `status`, and `read_link` fails with `invalid_argument`. To know a file is unchanged, identity alone is not enough, so I add `change_time` in the system's own unit and compare it only for equality. On Windows it comes from `FILE_BASIC_INFO.ChangeTime`, which also moves when attributes change, with the last write time as a fallback. `status_of` gives the same fields for an open handle, which avoids opening the path a second time.

`absolute_path` gains an error code, and I pin down its form. Windows resolves "." and ".." by name before it looks at any folder, so it resolves them there. POSIX resolves them folder by folder, so they stay. `canonical_path` is separate because it resolves links. To walk a path name by name, the model needs the root split off. A root can be "/", "C:\" or a "\\server\share\" prefix, and the rest must be cut at the system's separator, so I add `split_root`, `is_separator` and `kSeparator`. The journal's undo also uses `is_separator` to show paths relative to the current folder. `may_make_in` answers whether a missing name could be created in a folder.

For CreateNew, a failed open after creation must remove the file again, because the caller never saw it exist. The Windows `open` deletes the path in that case, and I note this in the enum comment. `zero_range` and `next_data` let the journal put zeros back as holes and copy only the extents that hold data. A system without holes reports data everywhere, and an empty extent at `end` means there is none.

Every caller of `absolute_path` has to move to the error form, and the POSIX side still needs all of these implemented. Tests should cover the following:
- a CreateNew that fails after creation leaves no file behind;
- `link_status` reports `Link` where `status` reports the target;
- `change_time` stays the same across a reopen and moves after a write;
- `split_root` returns the three root forms;
- `zero_range` keeps the file's length;
- `next_data` returns an empty extent at `end` when no data lies in the range.